The register-format behaviour is tested in two places. A user-mode dispatcher test checks that a too-small capacity copies nothing and that an exact capacity fills only the register's fields. An ARM request test covers nearly the same ground. I want each behaviour pinned in one place, on the request path that users exercise, so the overlapping tests stop duplicating each other and drifting apart.

Right now the RegisterFormatFromUserMode fixture has a test named FieldsThatFitAreCopiedAndTooSmallArraysGetNothing. It formats LoCardPowerStatus (0x80B075D7, 17 fields) with capacity 4 and expects kStatusLookupFailure, the count left at 4, the 0xEE prefill untouched and no outbound copies. It then formats with capacity 17 and checks the first and last masks, that slot 17 is still 0xEE, and that exactly two outbound copies happen. The ARM-side FormatDescribesTheRegistersFieldsWithinTheCallersCapacity test already checks refusals and a whole-register format of RefCardPower. If I prefill its arrays with 0xEE, check after the refusals that nothing was written, format with exactly 6 and confirm slot 6 stays prefilled, and add a 17-field LoCardPowerStatus format with its last mask at 1 << 27, then it covers everything the dispatcher test did.

So the dispatcher test can go. What I give up is the explicit outbound-copy count of 0 or 2. The ARM version shows that nothing lands outside the written range, which is the behaviour callers see, so I accept that loss. The neighbouring RunsUnderTheMapsMutexAndReleasesIt test stays as it is, and the fixture's types, masks and count members are probably still used by it. I need to check that the fixture's prefill and the outboundCopies helper are still referenced somewhere before tidying anything else.